When the login password is changed, the credentials file in the program folder is simply rewritten. Nothing keeps a copy of what it held before. A mistaken or interrupted change can lose the old data. Before overwriting the file, keep a dated safety copy of the previous version in a backups folder beside it.

Today the test types the new password "nuova", presses enter and checks that the launcher is visible. It then expects the folder to hold exactly one entry, unins000.dll, which is the rewritten file. So the save path just overwrites that file in place and leaves no trace of its earlier contents. I want the save to copy the existing file first into a "Copie di sicurezza" subfolder, under a directory named for the current date in yyyy-MM-dd form. A per-day folder keeps at most one copy per file per day instead of piling up a copy for every save. The write code has to create both folders when they are missing. It should probably leave an existing copy from the same day alone, so the copy holds the state from before that day's first change.

The test should pin the folder down to exactly the two entries "Copie di sicurezza" and unins000.dll. It should also check that the dated subfolder holds a unins000.dll. It builds the date with QDate::currentDate, the same way the code does. A run that crosses midnight could break that match, but that risk is small.